At startup the app clears temporary files left by interrupted writes of its own data files. Plugin presets are now kept by a dedicated preset store, which also keeps a backup copy of its index. The cleanup still matches a hardcoded "PluginPresets.json" and knows nothing of the backup, so stray temporaries of either file can pile up in the user data folder. They should be removed like the others.

Right now removeLeftoversOfInterruptedWrites builds a list of file names it owns: the last session file and its backup, "TALVOR.settings", the catalog's known-list and scan-settings files, and a literal "PluginPresets.json". It passes that list with platform::userDataFolder() to removeTemporaryFilesOf. The preset file and "TALVOR.settings" are the only entries given as literals; the catalog files come from their owner. Now that the engine creates a PluginPresetStore, that store should be the single source of the index name. So I take PluginPresetStore::getDefaultIndexFile().getFileName() and add both that name and the name with ".bak" appended. That assumes the store's backup really uses that suffix and lives in the same folder. I still need to check both in the store, because removeTemporaryFilesOf only looks in userDataFolder().

The Log include also moves from shared to platform, to follow the header's new location. A test should create temporaries of both the index and its backup in a scratch data folder, then check that both are removed and that the real files are left in place.